The least-squares solver's tests leave two behaviours unpinned. Nothing checks the information criterion for a system with fewer rows than columns, where the effective parameter count has to start from the smaller dimension. Nothing checks that the search over the regularisation parameter follows its documented step and stop rules pass by pass. Either could drift without a test failing. I want tests that cover both. Separately, a comment in the decomposition describes the rank cut-off at the boundary, and its wording should match what the code really does there.

The existing CriterionOfTheFirstPass test only checks tall systems, so a wide system is never exercised. The smallest useful case is a 1×2 matrix of ones with a right-hand side of one. Here a^T a is [[1,1],[1,1]], with singular values 2 and 0. At lambda = 1 the filtered coefficients are (0.4, 0.4), the residual is 0.2 and its square 0.04. With n = 1, the count starts from min(n, m) = 1, and the zero singular value contributes nothing. That gives k = 1 − 1 + 1/5 + 1 = 1.2, so AIC should be log(0.04) + 2·1.2. The numbers are small enough to check by hand, which is the point.

For the search, I replay the rule from the recorded trace rather than trusting the solver's own bookkeeping. It starts from previous = inf and step = −0.125. After each pass the step is multiplied by 1.25 if the criterion improved; otherwise it is reversed and halved by multiplying by −0.5. The next pass's p must equal the current p plus that step. I compare p with exact equality on purpose: both sides should do the same additions, and any reordering of the arithmetic should show up.

The stop condition has two cases. One is that both the current and previous criteria are non-finite. The other is that |step| < 0.001 and the change in criterion is below 1e-6. Only the last pass may meet a stop condition. The last pass must meet one unless the pass count equals math::least_squares_max_passes.

I pick three cases so the trace has at least three passes and goes through both improving and reversing steps:
- a noisy 32×4 system with corrected AIC,
- a 32×3 system with little noise under AIC,
- a nearly exact 500×8 system with corrected AIC.

Exact first passes are already covered elsewhere, so I don't repeat them here.

In decompose, the comment says values "at or below" the rank threshold are zeroed. Whether a value exactly at the threshold counts toward svd.rank() depends on Eigen's comparison. I still need to confirm that and make the comment's wording agree with it, since the code just zeroes the tail beyond rank.